The converter's shared state is one flat record. The user's options, the open input, the working signal buffers and the encoded result all sit side by side in it, and nothing says which stage owns what. Messages reach standard output through plain printf calls scattered across the pipeline, next to a separate quiet-aware helper, so there is no single route for output. The buffer sizes repeat bare numbers that must agree across stages. I want the state grouped by role, every message sent through one route, and the sizes named. Output, quiet handling and results must stay exactly as they are.

Today `pcm_note` returns early when `pcm.quiet` is set and otherwise calls vprintf directly. The error paths bypass it and call printf themselves: "malloc dc error", "malloc preview error", "malloc buff_b error", "malloc buff_c error" and "malloc search error". Those errors print even in quiet mode, which is correct. The problem is that output has two shapes, and any later change to where it goes, or any check of its format strings, has to chase every printf call. I want one static function taking a va_list that does the actual writing. On top of it sit two variadic entry points. One always speaks, and the error paths call it. The other is `pcm_note`, which keeps its quiet check. Each builds and ends its own va_list, because a va_list cannot be reused. The platform header gains a format-archetype macro that picks gnu_printf on MinGW and printf elsewhere. The declarations probably use it so the compiler checks these variadic functions against the printf actually linked. That still needs a look in the header.

The state itself is one flat `pcm_state` holding flags (`quiet`, `dc_flag`, `norm_flag`, `trim_flag`, `preview`, `codec`), input fields (`in`, `data_size`), working buffers (`buff_b`, `buff_c`, `conv_count`) and results (`out`, `out_len`, `played`, `played_count`, `played_snr`). I am splitting it into `options`, `signal` and `result`, plus a separate `frames` record next to `in`. This could have been done with comments, or by passing the pieces as parameters. Nested records make ownership readable at every use, so `pcm.signal.conv_count` says plainly that the stages rewrite it, and `pcm_init` still resets everything with a single assignment of `pcm_state{}`. The frame reader also stops reaching into globals: `pcm_frames_view` and `pcm_frames_skip` now take the frames record and the input explicitly. Releasing input now means releasing the frames and then the input through their own functions, instead of freeing `piece` and `wide` and closing the descriptor inline. Those functions have to exist elsewhere and do what the inline code did. `get16` delegates to a shared `pcm_get16` rather than assembling the bytes itself.

The sizes: downmix writes two leading zeros, then `n / 4` mixed samples, then 1026 zeros for the three-tap mean to run into. The buffers also carry 1024 samples of slack for the trimmed signal, which can grow by up to 258. I am naming these `DOWNMIX_PAD` and `SPARE` beside downmix, with a comment. The `buff_b` size stays the larger of `n` and `n/4 + DOWNMIX_PAD`, plus `SPARE`. The large-page hint still covers `mixed + SPARE`. `buff_c` stays at `conv_count + SPARE`. The arithmetic must not move at all, because short chunks depend on the padded length exceeding `n`.

The order of work in `convert` stays as it is. That covers the banner texts, the checkpoint traces, freeing `buff_b` when `buff_c` fails, and dropping an odd last sample in the encoder. I am only renaming the accesses. The main program no longer needs the platform header and the internal header. It should include only the public sndsquash header, so that header probably has to export whatever main uses.

The edge cases are mostly about output. Quiet mode must still silence the stage banners but not the allocation errors. Forwarding through a va_list helper must print byte for byte what vprintf printed before. On MinGW, the format attribute has to match the replacement printf, or warnings appear on `%z`-style formats.

Tests should pin down several things. Encoded bytes and `out_len` must be identical for stereo input of assorted lengths, including chunks shorter than the pad. Preview output, its count and its SNR must be unchanged. In quiet mode, no banners should print while injected allocation failures still print their messages. `pcm_init` after a failed run must leave every sub-record cleared.